The simulated programmer board has no way to be switched off and on. A host that gives up mid-command or mid-firmware-transfer leaves the board stuck waiting for the rest. I want a power cycle that can come up in the loader or the firmware, and stalled input dropped, so update and recovery paths can be tested.

Today the Board keeps any half-received command in pending_ and group_, and an image transfer in progress in updating_. Nothing ever clears them except finishing the command, so a host that stalls or closes the port leaves the receiver mid-frame. The next attempt's bytes get read as leftover parameters. There is also no way back to 19200 baud except what the loader or firmware commands themselves do. I am adding two operations to Board. DropPartial clears pending_, group_ and updating_ and reports whether anything was there. PowerCycle calls DropPartial, sets loader_ from its argument and resets the rest: baud_ to 19200, clock_, polling_, address_, dataFlashSelected_, shiftedSinceSelect_. It also drops select and reset on chip_ and power-cycles the chip.

I keep these two separate on purpose. Dropping a stalled frame must not touch the baud rate, because the link speed should survive a timeout or a port close. The Simulator calls DropPartial after a gap of more than a second between host bytes and again when the host closes the port. Only its PowerCycle, under its mutex, resets the board and records 19200 in baudHistory_. The boardsim program exposes this through SIGUSR1 (into the loader) and SIGUSR2 (into the firmware). The test should show that after a power cycle the board is at 19200 and answers in the loader. It should also show that a transfer stalled for over a second restarts cleanly from the first group after a new 0x5E and that the full image arrives intact.